The barcode generator can only make one barcode at a time, so exporting a long list of codes means repeating the same steps for every line. Users want to export a whole list in one run from a menu command. They want to see progress while it runs, be able to stop partway, and get a summary at the end.

The main window, BarcodeGenerator, works on one code at a time. The Platform abstraction can show messages, report folders and supply a printer, but it cannot ask the user for an input file or an output folder. So a batch export needs two new Platform calls: one to pick a file to read and one to pick a folder to write into. Each returns an empty string on Cancel. QtPlatform backs them with QFileDialog, and FakePlatform returns canned answers so tests never open a real dialog.

On the window I want to split the menu entry from the work. One entry point shows the dialog, progress and summary. The other, runBatchExport, takes a request plus a keepGoing callback that sees every line's progress and returns a summary. A test can call runBatchExport directly, skip the UI, and stop partway. I only need forward declarations and the functional header here. Tests should pin down that every line is seen, that cancelling in either chooser does nothing, that a false from keepGoing stops the run, and that the summary message appears.